Two tests in the object editor suite need the same steps: pick the "distributing" kind for a sump on the node's property grid. These are the test where a sump becomes a distribution box and the test that checks the drain's name follows the language in use. Each test repeats the keystroke sequence for row 22 word for word. If the grid layout or the list behaviour changes, both copies must be fixed in the same way, and they could drift apart. I want the sequence written once and shared, with the tests keeping exactly their current behaviour.

Right now both tests pass a lambda to edit_node that goes to row 22 with go_row and presses F2 to edit. It then presses Backspace to clear the cell and asserts that tObjectProp->lb_listy is visible. Down moves to the list's second entry, and Enter takes it. The first test then checks that cell(22) reads "rozdzielcza". The second test relies on the sump's kind ending up as 'r' and on node(1).dlug being 12. The two sequences are identical, so this is plain duplication in the fixture, not a difference in intent.

I'll add a static helper to the fixture next to go_row and type_row, the existing helpers built from user::key calls. It keeps the ASSERT_TRUE on the list being visible. gtest's ASSERT_* returns from the function it sits in, so a failure there now ends the helper, not the lambda. In the first test the check on cell(22) still runs after it, and the failure is still recorded. That is acceptable, but worth knowing. Since the helper returns void, the fatal assertion compiles fine. I'm keeping the cell-text check out of the helper because only the first test asserts it, and the helper should cover the keystrokes only.

I'm not adding a new test. The two existing tests, which still assert kind == 'r' on project().sumps.back() afterwards, cover the helper. They should pass unchanged, which confirms the refactor kept the behaviour. Any other copy of this sequence elsewhere in the suite probably deserves the same treatment, and I still need to check for one.